The demo can only be driven by its own blocking run() loop. That rules out a web build, where the browser calls back once per frame and a blocking loop would freeze the page. The show needs a way for an outside caller to drive it one frame at a time, with the same behaviour as a normal run.

Today run() clears the window with GL_COLOR_BUFFER_BIT | GL_DEPTH_BUFFER_BIT and then loops until quitRequested_. On each pass it calls drawFrame(), stops music_ once frame_.showTime passes kMusicStopTime, and sets quitRequested_ once it passes kShowEndTime. A browser can't host that loop. Control has to go back after every frame, so the setup and the body of one pass need to be separate entry points.

I'll split the work into a one-time start step that does the clear, and a per-frame step. The per-frame step draws, applies the music-stop and end-time checks, and returns whether the show should go on. run() then becomes the start step followed by calling the per-frame step until it returns false, so the desktop path keeps exactly the same order of work. I'm not copying the loop body into a separate web entry, because two copies would drift apart.

One edge case: music_->stop() runs on every frame after kMusicStopTime, just as it does now, so stop() probably has to tolerate being called again. Once the show is over, the caller must stop calling the per-frame step. A test should check that the per-frame step returns false exactly after showTime passes kShowEndTime, and that the music stops after kMusicStopTime. The header comment should also explain the new calling pattern.